Masked password boxes behave differently across the program's dialogs. One helper draws a "*" per character, while the change-password dialog and the Korvane wizard's password page only switch the echo mode. That leaves the style's default mask character. Every masked box should show one star per typed character, the same way everywhere.

Today the Edit helper in this file turns masking on by setting the Password echo mode. It also sets a style sheet with lineedit-password-character 42 so each character shows as "*". Elsewhere the change-password dialog's chkGenerateClick and the wizard's MakePassword call setEchoMode directly, so their boxes fall back to whatever mask character the style draws. The cause is that the masking recipe lives in one helper and is copied only partly in the other places.

I'd move the recipe into a shared common::ui::SetPasswordMasked in a new common/ui/password_edit.h, and call it here and in the other two places. The change-password dialog toggles masking when Generate is checked, so the function needs a masked flag as well as the default. Unmasking has to restore Normal echo. It should probably also clear the star style, which still needs a look. A test should type into a wizard password box and check that each character shows as one star.